Each format fills its list of writable pixel types by hand. JPEG writes its own four-entry array and a hard-coded loop, and the format table keeps a private copy of the same logic. BMP and PNG are now joining with their own lists. Every format should fill this list the same way, so the counts cannot drift out of step with the entries.

Right now jpeg_writable_types declares a local array of PIXEL_ANY24, PIXEL_GREY, PIXEL_BINARY and PIXEL_CMYK. It then loops with a literal bound of 4 to copy each value into list[i].type. In the builtin format table, a file-local set_types does the same job from an initializer_list for pcx_writable. Now that bmp_writable_types and png_writable_types are being wired into builtin_formats, a third and fourth copy would probably follow. Instead I'm moving the initializer_list version into a shared writable_types_set in formats/common/writable_types.h. JPEG and PCX will both call it, and the literal count in JPEG goes away.

The helper writes one entry per listed type and nothing more, just like set_types did. It doesn't zero the remaining slots, and it doesn't guard against more than FORMAT_WRITABLE_MAX entries. Those are worth a look when I write the shared version. A test should check that JPEG still reports exactly those four types in that order.